The stand-alone fake service's --fail-every option refuses every n-th request with a 503, but the refused request's route still runs first. A POST that "failed" may therefore already have recorded an answer or changed the fake's state, which a real unavailable service would not do. A refused request should change nothing, so that the failure states of the screens can be tried by hand and behave as they would against a real outage.

Today shapeAnswers installs a single shaping callback on the FakeService. In handleRequest the callback receives the answer only after answerFor has run the matching route. On every failEvery-th request it overwrites that answer with a 503 DEPENDENCY_UNAVAILABLE. The same callback also raises delayMs to slowMs for anything that is not a Hold. By the time the 503 replaces the answer, the route's side effects have already happened. A refused answer to a review answer or a group join can still count on the fake side, and the screen then sees a failure for something that did succeed. The shape hook cannot fix this because it runs too late.

I'll give FakeService a second hook that handleRequest asks before answerFor. If that hook returns an answer, it is used and no route runs. If it returns nullopt, the routes answer as usual. The refusal still goes through _shape, so --slow also delays the 503s. In the program I'll split the work: the refuse hook counts requests and returns the 503 on every failEvery-th one, and the shape hook only applies the delay. Each hook is installed only when its option is set. The counter still counts every request that reaches the hook. The header comments on shapeAnswers need updating, because failing is no longer its job. A test should check that a refused request returns 503 and leaves the route's state untouched, and that the next request is answered by the route.